The rules for pose channel names live in the panel code today: which names a saved pose carries, and which channels a loaded pose names differently from the settings. The panel also keeps its own copies of the blank-trimming and case-folding helpers. These rules should sit with the other channel rules, so that any part of the program can use them without going through the panel and the comparison is defined in one place.

The panel's anonymous namespace carries SinBlancos, Minuscula and a private MismoNombre. The two rules are built on these. NombresAGuardar takes the settings' name when it isn't blank and otherwise keeps the file's name. NombresDistintos skips channels outside 1..protocol::kCanales and any channel either side leaves blank, and reports the rest whose names differ. The channel-rules module already exports MismoNombre, EnMinusculas and CanalesLlamados, so the panel is comparing names with a second copy of the logic. The channels dialog also has its own Minusculas, which should become links::EnMinusculas. I'll move both functions and the NombreDistinto struct into ktz::links, next to CanalesLlamados. The header needs <map>. AvisoNombresDistintos stays in the panel and switches to links::NombreDistinto.

In the new file I only need a local trim, SinBlancosNombre, in an anonymous namespace, and I call the exported MismoNombre on the trimmed views. Trimming first is probably redundant if the exported one also ignores blanks, but it does no harm, and it matches the header's promise that case and surrounding blanks do not count. I have to check that the exported MismoNombre really folds case the same way the panel's did. The table tests for both functions should move to the links test suite and keep their cases: a blank settings name keeps the file's name, " codo " equals "Codo", a one-sided or empty name is no difference, and results come in channel order.